Filling the record window backwards, for example when Append loads the rows before the new record, is slow for large windows. Each prior record fetched into a window that is not yet full shifts every buffer down by one, so loading a window from its end costs time proportional to the square of the window size. Each step should cost a constant amount of work. Records must still come out in the same order, the window must look the same when a fetch fails, and the cursor position must be unchanged.

Today GetPriorRecord fetches the prior record into the buffer just past the last record, at BufferAt(recordCount_), and then calls MoveBuffer(recordCount_, 0). MoveBuffer has a cheap path to the front only when CurIndex is size - 1. That path just turns ringStart_. In every other case it swaps its way down one buffer at a time. While the window is not full, recordCount_ is smaller than size - 1, so every backward fetch walks the whole occupied part of the window.

The ring's last buffer never holds a record. It is either the spare buffer or lies past a window that is not full. So before fetching, I can turn ringStart_ back by one. That buffer then becomes BufferAt(0), and the existing records shift up by one position for free. I fetch straight into BufferAt(0). Success then only needs the counters: recordCount_ and activeRecord_ grow while the window is not full, and a full window simply drops its last row into the spare. If the fetch fails or throws, I restore the saved start, so the window is left as it was.

I also give MoveBuffer the same shortcut for any caller moving an empty-tail buffer to the front, where NewIndex is 0 and CurIndex >= recordCount_. It turns the ring back, and one swap of BufferAt(0) with BufferAt(CurIndex + 1) puts the moved buffer in front. The buffer swapped away lands in the empty tail, where order does not matter. Tests should check the record order after filling a window backwards from empty, from partly full, and from full. They should also check that a failing or throwing fetch leaves ringStart_ and the window unchanged.